A multi-precision vector with zero words should be genuinely empty: initialising or copying to zero words should leave no buffer and a clean sign, and setting a value should never touch storage the word count does not cover. Today this behaviour isn't pinned down.

I want zero-length vectors to have one well-defined shape: `words` is nullptr, `word_count` is 0, and `mpi_init` resets `sign` to 0 even if it was 1 beforehand. A zero-byte allocation can probably return either null or a pointer depending on the platform, so I'd rather not rely on it. Copying such a vector over a destination that was initialised with 2 words should leave the destination empty in the same way, not keep its old buffer.

`mpi_set_value` has to trust `word_count` rather than whether `words` is non-null. A vector that points at real storage but reports 0 words must not have that storage written. Its sign should still be recorded, so I check that it becomes 1.

The test needs to pin down all three cases:
- init with zero words yields a null buffer, zero count and zero sign;
- copying an empty source over a 2-word destination leaves the destination null and zero;
- setting a value on a host word of 42 with count 0 leaves that word at 42 and sets the sign.

The implementations behind these calls still need a look to confirm they match.